When the service answers a request for an item's details, the main window currently does nothing with the reply. A successful answer should open the item's properties dialog, owned by the main window, showing the file name and a readable size such as "1.50 KB". A failed answer should open nothing. Closing the dialog should dispose of it.

The main window posts a request for an item's resource info, but as far as I can tell, a "get_resource_info_response" arriving on the main thread is not turned into anything the user sees. What is needed is a handler on the main window for that message. On success, it builds the properties window (class "CloudClientProfile"), makes the main window its owner, and fills "textFileName" and "size" from the payload. The size should be formatted the same way the list does it, which probably already yields "1.50 KB" for 1536 bytes. On a failure code such as "30603", the handler should quietly do nothing. I prefer opening a separate owned window over reusing an in-window panel because the profile has its own close button and lifetime. The close button should destroy it so it drops out of the live windows.

The test posts the failed answer before the good one, so ordering matters. If the failure wrongly opened a window, the lookup could catch it first. For that reason the test checks again after closing and a short pause that no profile window exists. I'm adding a small helper that searches uikit::live_windows() by class name. The test pins the owner, both texts, closing on click, and that the main window still exits with its code.